A helper turns the reason a record holds no picture into display words like "HTTP 404", "网页", "空响应" and "不是图片". That repeats the wording failed downloads already own. Tests also check that text instead of the reason itself. Drop the helper and check the reason and status directly.

Right now `NotPictureText` switches on `facts.notPicture`. It returns nothing for `None`, "HTTP " plus `facts.status` for `Status`, and a fixed phrase for `WebPage`, `Empty` and `Other`. Its header comment says these are the words a failed download uses, so the same user-facing wording exists in two places that can drift apart. The probe tests and the `PictureFacts` `Texts` test assert on those strings. That ties checks on probing to display wording, when what probing decides is the `NotPicture` value.

I'm removing the function and its declaration with its comment, rather than keeping it as a second source of the wording. Before that, I still need to grep for any other caller and move it to whatever the download side uses. `DimensionsText` and `ByteSizeText` stay.

The probe tests should compare `r.facts.notPicture` against enum values directly, so the `Case` field becomes a `NotPicture`. The string "HTTP 404" also carried the status code, so for the `Status` case the test must separately pin `r.facts.status` to 404. The `Texts` test drops its two `NotPictureText` assertions.